When a Bitcoin send is kept by the server while the wallet hears an error, the attempt binds its coin and is followed by the next press. This is covered only within a single run. Nothing yet checks that this holds when the program is closed and reopened between the refused send and the next press. Nothing checks what happens if the stored bytes of that attempt are damaged. We need coverage showing the attempt comes back at unlock, still binds its coin, and is followed once lookups catch up, so only one payment lands. With damaged bytes, the account must never be blocked and those bytes must never go out.

The mempool test fixture currently builds its FlowLimits as a local in SetUp and hands it to a fresh FlowService. One existing test covers a coin that is no longer listed with no known spender. It checks that the next press is bound and followed within one process, and ends with one payment of 30,000 sat to the recipient. Nothing takes that scenario across a restart. The attempt ledger keeps unsettled attempts in the wallet's folder, in a file named unsettled-attempts.json under Quillmark. It is loaded at the unlock, so the restart path is the one that matters for users, and it is untested for Bitcoin.

I want a helper that imitates a new process over the same folder, keychain and servers. It restarts the environment, loads stored state, unlocks with the password, stops background tasks and rebuilds the FlowService. To rebuild with the same timings, FlowLimits has to become a fixture member rather than a local. The Solana restart test does the same sequence inline, and I keep the order identical.

The existing test's setup is worth sharing, so I factor out three pieces. The first funds a second coin of 90,000 and makes the server keep a 30,000 sat send while answering with "daemon error: timeout". It returns the hidden txid. The second presses a 20,000 sat payment and checks that it spends one of the first broadcast's coins and is refused, so the first still pays alone. The third reveals lookups, presses again, and expects Submitted with the first txid, the first send's summary, and a non-empty earlier note. The summary check needs the send helper to take a summary string and set it on the flow. I use "0.0003 BTC" with a shortened recipient text, because the kept attempt should carry that summary through the file.

The plain restart test asserts that after unlock the ledger holds exactly one attempt for the Bitcoin account. That attempt must have the first id, the first broadcast's wire, the "0.0003 BTC" summary, and told false. After the refused competing press and the follow, the last broadcast should equal the first byte for byte. That shows it resent its own stored bytes.

The second test is the harder edge case: the stored wire no longer matches the id the ledger names. I flip the last hex digit of the wire in the JSON file, which changes the lock time and so the txid, then write it back atomically. The documented contract for bitcoinAttempt is that such bytes are never sent, since its send throws. The attempt must still bind its coins and still be looked up by its id. So the competing press must still spend one of its coins and be refused. The follow must still succeed, because the lookups show the real transaction. The broadcast count must not grow during the follow, which shows the damaged bytes never left.

Dropping the damaged attempt at load would be wrong. It would free its coins while the real transaction may still land, and that risks a second payment. The alternative is refusing to open the account, which blocks the user for nothing. Both tests check in the follow that the recipient received one payment of 30,000 sat.